Today the zip reader checks each entry's name and sizes against what the central directory declares. The actual extraction goes through libarchive, which follows the local headers instead. A hand-made archive whose local headers, central directory and end record disagree can therefore be checked as one thing and loaded as another. I want such archives refused with an error that names the offending entry. Archives whose records agree must keep loading, including ones with bytes prepended, as self-extracting stubs have, which unzip and libarchive both accept.

At present `zip_open` walks the entries the archive declares and checks each one before any data is read. The name must be a safe member name used by no other entry, and each size and the total must fall within `limits`. Entries stored plainly are read directly. Everything else goes through libarchive into an unnamed temporary file. The trouble is that libarchive loads what the local headers say. The name, sizes and offset that were checked come from the directory. Nothing ties the two together, so a local header carrying a different name can slip through. So can two directory entries pointing at one local header, or an end record whose entry count doesn't match the directory.

The fix I'd rather make is to read the archive's records ourselves: the end record, every central directory entry, and each entry's local header. Every name, size and offset then comes from those records, and any disagreement is a refusal. I could try to cross-check libarchive's view after the fact instead, but that means trusting a parser whose reading we are trying to constrain. I plan to keep the record reading in its own place (zip/zip_directory.h) and still require that libarchive reads the same entries as our directory lists. I'll also update the comment on `zip_open` so it says records that are damaged or disagree are refused.

Edge cases matter. A prefix in front of the archive shifts every offset, so the reader has to locate the end record and account for the displacement rather than take offsets literally. A prefixed archive must still load. A local-name mismatch with a prefix present must still be caught, because the reader has to find the right local header first. The entry count can be wrong in both directions. If the directory holds more entries than the end record counts, the error should state the count. If the directory runs out before the count is reached, that needs its own message. When two entries share one local header, the error should name both entries.

The test builds these archives with the fuzz corpus's `crafted_archive` helper. That helper probably needs `prefix`, `shared_header` and `count` options, plus a separate local-header name per entry. I still need to check what it supports today. Every case is built both stored and deflated, because those two methods take different load paths.

The test should pin the following. The good and prefixed archives load exactly the two expected members, and `unzip -tq` reports no errors on them, which shows they are genuinely valid. The expected messages cover a local header that doesn't match its directory entry, two entries pointing at one local header, a directory holding more entries than the end record counts (2), and a directory shorter than its entry count. For each bad archive, `zip_open` returns false, the error starts with the expected message, and `entries` is left empty.